The step context keeps its counts (elements, parameters, matrices, Jacobian entries) and its output and array handles as flat fields. These are being grouped into sub-structures, so the tests reach counts through `ctx.sizes`. They must be updated to the grouped layout so they compile and keep checking the same behaviour.

In this Jacobian-pattern test, the failed-perturbation check copies the element values using `s.ctx.nElements` as the length. It runs `cosjafd` in modes 5 and 6 and expects a return of 1 each time. After each run it expects the element values to be unchanged. The element count is moving into the `sizes` group of the context, so the flat `nElements` field no longer exists and this file would fail to build. The fix is to read `s.ctx.sizes.nElements` in both places. The assertions stay exactly as they are, because the count is the same value under a new path.

Other test files need the same treatment. Parameter counts, term and matrix counts, and `nJacEntries` move under `sizes`. The kyr anchor and manager move under `output`, and the moment matrix moves under `arrays`. I should probably search the whole test tree for any remaining flat accesses. No new test is needed: the existing test still checks that a failed perturbed run returns 1 and leaves the element values intact.